Several source files have lines that run past the project's column limit and wrap in ways the formatter would not produce. One example is the sample-decoding loop in the wave decoder. Bring them into the standard formatted shape so the style stays consistent and formatting checks pass. Behaviour must not change.

In decode_wave, the inner loop stores each decoded sample into w.samples at index c * w.frames + f. The call to sample is split awkwardly across two lines. The arguments are the data pointer offset by f * block plus c times (bits / 8), the bit width, and encoding == 3. The call can instead open on the assignment line and keep all three arguments on one continuation line within the limit. That is what the formatter does elsewhere in this same sweep. The other long lines in the project are getting the same treatment: EM_JS declarations, designated initialisers, and stream output loops.

Only whitespace and line breaks move here. The index arithmetic, the casts and the float test all stay exactly the same. No behaviour test applies. The check worth making is that the file builds unchanged and that the formatter leaves it alone on a second pass. Existing wave-decoding tests, if any, should still pass as before.